Pre-translating a large file against the translation memory takes far too long. Every source string is looked up on its own, and each lookup redoes work that the previous one has already done: it asks again how common each word is, and it pays the full cost of starting and ending a database read. Game files also repeat the same strings, such as "OK", many times, and each copy is looked up again. Pre-translation should be much faster, with the same matches and outcomes as today. Every repeated source should still be filled and counted.

Today, `suggestions` is called once per source, and each lookup runs its statements in autocommit mode. Every statement therefore takes the file's shared lock, gives it back, and checks whether another connection has written to the write-ahead log. Within one lookup, `wordsByRarity` asks `source_words` for the `units` count of every distinct word. Across a whole file, the same common words are asked for again and again. `candidates` then adds up each unit's weight in a `std::unordered_map`. That costs one node allocation per unit read, and with a budget of `RowsPerCandidate * limit` rows shared across the words asked, it adds up to many units. The top `limit` are then chosen with `partial_sort` over everything read.

I want the pre-translation loop to be able to say "these lookups belong together". I will add a small scope type on `TranslationMemory`. Its constructor executes `BEGIN` and sets `m_readingTogether`. Its destructor clears the flag, empties `m_unitsOfWord` and rolls back. Nothing is written inside the scope, so a rollback only releases the lock, and it is simpler than deciding whether to commit. While the scope is open, `wordsByRarity` keeps each word's count in `m_unitsOfWord` and consults it before querying. I considered keeping that cache for the object's whole life, but a write on this connection or on another one would leave it stale. Inside a read transaction the snapshot cannot change, so the cache is correct by construction. Clearing it in the destructor keeps that guarantee.

In `candidates`, I will replace the hash map with a vector of (id, rarity) reads. I sort that vector and sum each run of equal ids in one pass. Ranking then uses `nth_element` followed by a `sort` of the first `limit`, which is cheaper than `partial_sort` when many units were read. The comparator works on (weight, id) pairs, and each id appears once, so no two pairs are equal. The chosen units and their order therefore match what `partial_sort` gave. One subtle point: the rarities for one id are now added in sorted order, not in word order. That can change the last bits of a sum. Exact ties between different units seem unlikely to flip because of this, but I will keep it in mind.

There are edge cases. `BEGIN` fails if the connection is already inside a transaction, so I still need to check that no caller of the pre-translation path holds one. The second connection that `bestMatches` opens for large inputs gets its own scope on its own thread. That works because each `lookUp` call makes its own scope on the memory it is given. The header comment should state that lookups see the memory as of the first read, and that a writer on another connection is not blocked while the journal is a write-ahead log.

Other parts have to change with this. `bestMatches` should look up each distinct source only once, using a `QHash` from source text to its position among the distinct sources, and then spread each result back to every copy. The 64-source threshold for using a second connection should count distinct sources. Separately, SQLite's process-wide memory statistics take a single mutex, so the two reading connections would wait on each other. I will turn those statistics off once, before the first connection opens, since the memory never reads them.

The pre-translation test should gain a second entry with the same source as an existing exact match. It should check that both entries are filled, that the untranslated total rises to 5, that the summary reports two exact matches, and that the report lists the repeated entry with a score of 100. It would also be worth checking that suggestions made inside a grouped read equal those made outside one.